The job file reader and the stock list reader each carry their own identical copy of the code that splits a "a | b | c" line into trimmed fields. Keep one shared splitter beside the other text helpers so that both readers parse bar-separated lines the same way and cannot drift apart.

Right now the job file reader has a file-local SplitFields that walks the text with find('|'), trims each piece with TrimBlanks, and returns them as string_views into the line. The stock reader has a byte-for-byte copy. ReadEntry here expects two or three fields and complains "a cabinet is CABINET FILE | QUANTITY | LABEL" otherwise. Duplicated parsing like this tends to diverge quietly when someone fixes only one copy.

I'm moving the function, unchanged, into the shared helper module next to TrimBlanks and ParseInteger as SplitBarFields. That header needs <vector>. Both call sites switch to it. A different name avoids clashing with any remaining local helpers. The behaviour must stay exactly the same. Empty input yields one empty field. A trailing bar yields a trailing empty field. Fields keep pointing into the caller's buffer. A test should pin those cases and the trimming, plus the two-to-three field bounds here.